The ODBC network-fault test for saving a disbursement no longer matches what psqlODBC sends. The test expects BEGIN to go in the same message as the first statement, the counter update. That first statement now carries the save's mark and has a parameter, so BEGIN goes on its own. The faults should hit the messages that are actually sent, so the test covers what it claims to cover.

The data rows in odbcStatementAnswer_data key two faults on the pattern "BEGIN;update  mis.runno". That pattern fits only when psqlODBC joins the BEGIN to a first statement that has no parameters. A disbursement's first statement is now the counter update with the save's mark, which starts "with mark as (insert into mis.SaveMark" and takes a parameter. psqlODBC then sends BEGIN as a separate message. The old pattern probably never matches any more, so the Stall and HoldAnswer rows would not inject their faults at all.

I am replacing the joined pattern with two rows, one per message that can go unanswered. The Stall row matches "BEGIN", so the BEGIN never reaches the server. The HoldAnswer row matches the mark statement's text, so the server gets the first statement but its answer is held. The row that holds the answer to "INSERT INTO mis.ActivityPaid" stays as it is. I also reword the comment in the data function and the one above the test so they describe BEGIN going alone.

A bare "BEGIN" is a broad pattern. I still need to check how TcpProxy matches patterns, for example whether it acts on the first occurrence, so the stall hits the transaction's opening message and not something later. The test should confirm that each fault actually fires on its message and that the save still ends as the test expects, not hang past the 5 s statement limit.